On Wayland, the Morvel dialog cannot be dragged around by clicking its body. The compositor ignores moves requested by position, so the drag code does nothing. Dragging should move the window on Wayland too, and behave as it does today elsewhere.

Today OnLButtonDown, when the window is enabled, records m_dragPoint, sets m_dragging and calls SetCapture. After that the mouse-move handling probably repositions the window by coordinates. On Wayland the compositor owns window placement, so moving a window to a position is ignored and the drag has no effect. The fix is to ask the compositor to run an interactive move. When the client does not place windows (win::ClientPlacesWindows() is false) I call win::StartSystemMove(this). If it succeeds I pass the click to CBaseDialog::OnLButtonDown and return without starting our own capture-based drag.

I keep the manual path as the fallback. It still runs where the client places windows, and also when StartSystemMove fails, so X11 and Windows behave as before. I still need to check what Desktop.h provides and how StartSystemMove reports failure. A test should pin down that on a compositor-placed session where StartSystemMove succeeds, m_dragging stays unset and capture is never taken.